The shared helpers of the asset tests are clumsier than they need to be. File writing and reading use hand-written C stdio loops. The raw-model builder returns the engine's `MEM` buffer, so every fuzz or byte-level test has to copy it into a byte vector first. The terrain texture-coordinate helper carries redundant arguments. The helpers should hand tests plain byte vectors, read and write whole files briefly, and describe the terrain grid accurately, including how its materials alternate. The tests that build on them (model, draw and fuzz tests) can then shrink. Generated test data must stay identical.

Today `WriteBytes` opens the file with `fopen` and checks the handle with `ASSERT_NE`. It writes only when `n` is non-zero and then closes. `ReadBytes` reads in 4096-byte chunks into a vector and returns an empty vector when the file cannot be opened. `WriteMem` is a thin wrapper that writes a `MEM`. `RawModelBytes` builds the raw model in a `MEM` and returns that buffer. The fuzz tests then copy it into `std::vector<uint8_t>` before mutating it, and `WriteRawModel` goes through `WriteMem`.

The real friction is that `MEM` type. Every consumer of raw model bytes wants a byte vector: the fuzzer mutates vectors, and the model tests compare against `ReadBytes` output. So I will have `RawModelBytes` copy `m.data .. m.data + m.size` into a vector once and return that. `WriteRawModel` then writes the vector through `WriteBytes`. That leaves `WriteMem` with no use in this header. I still need to check the project for other callers, such as the compiled-model fuzz test, before I drop it. I could instead keep `MEM` and add a conversion helper, but that keeps two representations alive for no gain.

For file I/O, an `std::ofstream` in binary mode with a single `write` fits in one line, and an `std::ifstream` read through `istreambuf_iterator` fits in two. That calls for `<fstream>` and `<iterator>`. `<cstdlib>` looks unused here, but I should confirm nothing in the tests relied on it transitively. Edge cases: a zero-length write with a possibly null pointer is harmless for a stream `write` of count 0. A missing file still yields an empty vector, because the unopened stream reads as end-of-file immediately. One behaviour does change. `WriteBytes` will no longer assert that the open succeeded, so a failed write shows up only when a later read or load misbehaves. That is probably acceptable for a per-test working directory, but I should keep it in mind.

In `TerrainNode`, the `uv` lambda takes the corner coordinates and the owning cell, and recomputes the tile origin as `(cx / seamEvery) * seamEvery` in unsigned arithmetic. I can compute the tile origin per cell as `x - x % seamEvery` (same for y), which is the same integer. I then pass only the corner to a lambda defined inside the cell loop. The UVs come out identical, because the subtraction is exact for these small values and the division is by the same float. The vertex loop can also collapse to a single statement with the same height formula. The material alternation every 8 columns, `(x / 8) % 2`, stays as it is, but the comment should mention it, since draw and subset tests probably depend on it.

Alongside this, the model tests gain a quiet `Load` helper and pass node positions through `Quad`. The fuzz test takes the vector from `RawModelBytes` directly. Its `Mutate` no longer guards against empty input, because the new `Fuzz` wrapper asserts non-empty input up front. The draw test's `Strip` uses aggregate `TFace` initialisation. All of these rely on the helper signatures above.

What the tests should pin down: the compiled round trip stays bit-for-bit, using a terrain built from `TerrainNode(12, 4)`. That would catch any drift in the UV arithmetic, since seams split vertices differently if a coordinate changes. The raw-load logging test checks that `ReadBytes` sees a non-empty `.mdc` after compilation. The fuzz runs over head truncations do not show that the vector returned by `RawModelBytes` matches the old buffer byte for byte.